The file watcher cannot tell the application's own saves apart from outside edits. When the app writes a file, the watcher can react to a half-written file or fire on the app's own change. I want code that is about to write a file to be able to announce the write and its end. The watcher should then be able to wait, with a time-out, until no write is in progress on that path. Different spellings of the same path (relative, trailing slash, through a symlink) must count as the same file. Waiting must never throw or hang by accident.

This source file holds only the include of quillbox/watcher.h. The signal, the path normalisation and the write-tracking behaviour the watcher needs have no bodies here. I'm putting those three pieces in this file and leaving the inotify observer, the debounced handler and FileWatcher in a separate watcher_observer.cpp. That keeps the synchronisation logic small and easy to test. I still need to check that the header declares exactly these signatures and that the build compiles both files.

Signal is a set-once flag on a mutex and condition variable, and time-outs need care in its wait. If the flag is already set, wait returns true at once. A NaN, zero or negative time-out only checks the flag. An infinite time-out, or one above 1e9 seconds, waits with no deadline, because turning such a value into a steady_clock time point would overflow. Any other time-out uses wait_until with a predicate, so spurious wake-ups are handled.

Paths become keys through watcher_path_key. It makes the path absolute, then applies weakly_canonical, which resolves symlinks in the part that exists and keeps a not-yet-created tail as written. If either step fails, it falls back to the raw path or to lexically_normal. Trailing slashes are stripped, but "/" stays as it is.

The tracker maps keys to shared Signals. Marking a write start on a path that is already marked sets the old signal first, so nobody stays blocked on a stale entry. Marking done sets the signal and erases the entry. wait_for_write_quiet returns true when nothing is pending. Otherwise it copies the shared_ptr under the lock and waits outside it, so mark_write_done can take the lock while someone waits. Errors from key computation are caught and treated as quiet, because a wait should never fail.

Tests should cover:
- waiting on an unmarked path returns true at once;
- a marked path times out with false;
- marking done releases a waiter;
- a second start releases the first waiter;
- relative, trailing-slash and symlinked spellings map to the same key;
- NaN, negative and infinite time-outs behave as described.